When the user clicks Help and the desktop has no program that can open the help file, nothing happens. There is no message and no hint about where the guide is. The user should get a warning that the help could not be opened, with the help file's full path so they can open it in a browser themselves.

In the test fixture, the environment's openDocument hook just records the path in opened. In the production code it passes the path to QDesktopServices::openUrl and ignores the result. So btn_helpClick cannot tell when opening fails. The desktop may also report failure only after the handler has returned. I'll change the hook so it also takes a failure callback that may run later. The help handler then passes one that shows the warning with the path, guarded by a QPointer in case the window has already closed. If no hook is set, it calls the callback directly. Btn_DirClick passes nullptr, because it needs no message.

The fixture has to follow the new signature. Its lambda keeps recording the path, and it calls failed when a new openFails flag is set and the callback is non-null. The null check matters for the template-copy path. A test should check that the help path is still recorded in opened, and that exactly one warning appears, with the exact text and the path.